The hot-plug sample-PC test and the X-server sample-PC test each carry their own copy of the global environment that starts the service, brings up the engine and opens the data store. Only small details differ between them. The copies will drift apart. Each test program should reuse the shared samplepc environment and supply only its own pieces: a test bed or X server, its starting configuration, and extra setup or cleanup.

Today samplepc::Environment::SetUp changes into ORVEL_TEST_TMP, writes a fixed configuration with no devices, MaxTerminals 3 and the service disabled, then starts RunningService, the Qt application and the engine, and opens GuiDataStore. Nothing in it can be customised. So the hot-plug test keeps its own full copy just to create a MockMachine first. The X test keeps one just to start a PrivateXServer, list the Dell keyboard in the config, and later write a start-stations mask and delete qApp before the server. I'll add four protected virtual hooks with empty or current defaults. prepare() runs before anything touches libudev, libusb or Qt. configText() supplies the JSON. ready() runs after the data store opens, and finish() runs after the engine and service are torn down. I'm choosing hooks over making each subclass override SetUp and call the base, because the ordering is the whole point. The mock bed must exist before udev is used, and the X connection must go before its server.

One edge case matters. A failed ASSERT inside prepare() only returns from prepare itself. So SetUp must check ::testing::Test::HasFatalFailure() and stop there. Both test files then shrink to overrides, and the helper functions they copied move to shared headers. Tests should show that the hot-plug and X suites still start, and that a fatal failure in prepare() skips the rest of SetUp.